The store test that checks stale writes by position, StaleWritesByPositionAreRefused, no longer fits how remote sessions behave. It loads and then deletes accounts in the primary domain, but the first account there is the administrator of the remote session the test runs under. Since the service now ends a session once its administrator account is gone, the test's own deletion cuts off the rest of the test. The test should keep checking that position-based saves and deletes with a stale fingerprint are refused, and that correct or unchecked writes still succeed, without removing the session's administrator.

Today the case opens the account listing of domain 0, keeps the loaded records, and then has "another program" delete position 0 of domain 0, so that the second record moves up. Every later save and delete also targets domain 0. That was harmless while deleting any account left the session running. Now the service checks before each command that the session's administrator is still one, and the first account of the primary domain is that administrator. Once the first deletion runs, the remaining exchanges of the session stop working, so the assertions after it cannot test what they mean to.

I see two ways out. One is to keep the primary domain and create some other administrator for the session. The other is to move the whole scenario to a domain that has nothing to do with the session. The second is smaller and keeps the test focused on fingerprints and positions rather than on session setup, so I run every call against domain 1: the listing from GetDomainName(1), and each SaveAccount and DeleteAccount with domain index 1. The positions, fingerprints and expected "ok" or stale message stay as they are.

The scenario needs at least three loaded records, because the final "delete past the end" uses fp(loaded[2]) at position loaded.size(). The second domain probably has fewer accounts than that in the fixture, so before the listing I save one more account there, User("third", "third", "secret"), at position -1. I expect -1 to mean a new record rather than a replacement, but I want to confirm that in SaveAccount, and also check that domain 1 still has enough records after the deletions the test makes. I also need to check that nothing after this part, such as the remote record section that follows, still assumes the accounts of domain 0 were changed.

The test should still pin down the same things. A save or delete at the old position with the moved record's fingerprint gets the stale message. A save at its new position succeeds. Reusing the old fingerprint after that change is refused. A write without a fingerprint goes through. A delete past the end is stale. And the whole run now finishes with the session's administrator in place. The comment above the loading block should say why the primary domain is avoided, so no one moves the test back there.